Stopping a search today sets a single process-wide flag that every search shares. A stop meant for one search, for example a "?" or "stop" command or a leftover ponderhit timer, can therefore cut a later search short. Each search should be stoppable on its own, so that a new search always starts unstopped.

Right now every search watches the one `EngineIO::instance().stopRequested` flag. `UciSearch::start` clears it at the start of each search, and `stop()`, `ponderHit()` and the ponderhit timer thread set it. Because the timer thread sets that shared flag, a timer armed for one search can still fire after a new search has begun and end it. Clearing the flag in `start` also races with any stop that arrives in between.

I want each search to carry its own stop token. In this UCI go handler I ask the session for a fresh token with `beginSearch()` before `session.prepare()`, because `prepare` wires the current token into the player. I then hand the token to `search.start`, which keeps it, and the timer lambda captures its own copy. Other callers of the old flag, such as `hintMove` and the command tests, probably need the same treatment. A test should show that a stop sets `searchStopped()` and that the next `beginSearch()` starts cleared.